When the percent window switches to the configuration window, a level still waiting for the instrument's gate can reach the instrument late. Showing the next window may run the message loop while the old window is still open. If the gate opens then, the old window's retries send the waiting level. That level belongs to a window the user has already left, so it should be dropped at the switch.

The percent window already drops a waiting level when the instrument goes local and when the window closes. A switch is different: ActionConfigExecute hands over to the owner, and the next window's show can spin the event loop before this window is gone. The frame's retry timer is probably still armed during that time. Once the gate opens, it sends the pending value, here 11 after a PageUp. I want the waiting level cleared, and the frame's retries stopped, before the owner is told about the change. Relying on the close path does not work, because it may run only after the loop has already delivered the level.

I'll pin this down with a test. It connects, enables the slider and sends level 1 with a Right key, which must go out at once. A PageUp then leaves 11 pending. The owner's onChange opens the gate and waits 250 ms, long enough for the frame's retries. After ActionConfigExecute, I expect exactly one change and nothing more on the wire. The value already sent stays sent; only the waiting one goes.